When a display changes size (through a new mode, a rotation, or a virtual display's new settings), the displays arranged beside it should keep their relative place. A display to its right should stay to its right, and one below should stay below, instead of being pushed about by the settling. Users expect their arrangement to survive a resolution change, and today it does not reliably do so.

The WindowServer class currently handles a configuration change by choosing the main display in normaliseMain() and then running the settling pass. That pass moves displays so that none of those showing their own picture overlap and each shares a long enough stretch of edge. It does not know which displays changed size, so a neighbour of a display that grew or shrank gets moved wherever the settling finds room, and it can end up on a different side. I want a step that runs before the settling. It compares each display as it was (a list of DisplaySnapshot) with how it is now. Each neighbour moves with the edge it stood against and keeps its place along that edge, and displays further out move along with it.

The edge cases need precise definitions. Touching at a single point does not count as contact. A neighbour that would no longer share any of the edge slides along it until it shares what it shared before. The main display never moves. Displays that the change itself gave an origin are listed in `placed`, stay where they were put, and do not carry their neighbours. The call sites that apply modes, rotations and virtual-display settings probably need to pass the before-snapshots and the placed IDs. Tests should cover a right-hand neighbour following a display that widens, a below neighbour following one that gets taller, a chain of neighbours moving together, the slide-to-share case, the main display staying fixed, and a corner-only touch leaving its display alone.